There is no way to check whether an existing track folder's name would be refused as a new name. Such a track cannot be moved to Windows, or cannot hold all its files. Callers need that check without the rule about names already taken in the parent folder, so these tracks can be flagged.

Today folderNameRefusal runs four checks in order. It runs refusalOfText, refusalOnWindows and refusalOfLength against newName, and then lists the parent folder to reject names already taken. The last check only makes sense when renaming. A track that already exists has its own name in that listing, so it would always trip the clash rule. It also has no separate old and new name to give. I want the first three rules on their own. Copying them into another caller would let the two sets of rules drift apart.

I'll pull the three checks into a public unsuitableFolderName(fs, parent, name) and declare it in the header with a comment that says what it leaves out. folderNameRefusal will call it first and keep its listFolder step unchanged, so its order and messages stay the same. Tests should pin three things. A name refused for text, Windows or length gets the same refusal from both functions. A name that matches an existing entry passes unsuitableFolderName. folderNameRefusal keeps its existing handling of taken names.